The four menu selections for count, movement, location and speed each repeat the same steps almost word for word. Each looks up the chosen item in its word table and rejects an unknown item. It then stores the widened word, the value the word carries and the checked item in the scene settings. Because the four copies differ only in which fields they touch, a fix made in one is easy to miss in the others. I want this written once, with each selection keeping its present behaviour and its true/false result.

Today SelectCount, SelectMove, SelectLocation and SelectSpeed each do the same thing. Each calls Element on its package table (kCountWords, kMoveWords, kLocationWords, kSpeedWords) and returns false on a null entry. Otherwise it writes three SceneSettings members and returns true. The members are the word, made with package::Widen(entry->word), a typed value from the entry (count, movement, placement or interval), and the item index (countItem, moveItem, locationItem, speedItem). The differences are purely which members are involved. The table types also differ, so a plain function over one entry type won't do.

I'll add one file-local template in an anonymous namespace, parameterised on the table, value and entry types. It takes member pointers for the settings word, the settings value, the entry's value and the checked item. The value type is shared between the settings member and the entry member, so a mismatch fails to compile rather than converting quietly. I'm keeping the four named functions as thin callers because other code calls them by name and signature. The entry type is deduced from the entry member pointer, so Element(table, item) has to yield a pointer to that entry type. That probably holds because each table holds its own word struct, but the compiler will confirm it. A bad item still leaves settings untouched, since the check comes before any write. The order of the writes is unchanged.

The callers that follow each select with SetupScene, TellSettingsListener or the speed pair get the same treatment in their own file. So do the menu click handlers that record the word in force. Those are separate tidy-ups with the same shape. Tests should pin down three things for every selector. An out-of-range item returns false and changes no field. A valid item sets the widened word, the matching value and the item index. Each selector writes only its own three members.